The test for holding Space on an item's switch only checks where things end up after one hold. It cannot tell whether the item was hidden once, or hidden, shown and hidden again while the key repeated. It also never tries the X11 case, where repeats arrive as release-and-press pairs. I want the test to assert exactly one change on disk per hold, in both repeat styles.

Today the keyboard test sends four Space presses, the later ones marked auto-repeat, then a release. It then checks that the switch is off, that ".Letters" exists, that "Letters" is gone and that the folder is not visible. An odd number of toggles would leave the same end state, so a flip-flopping switch passes. To count what happened on disk I need to watch the folder itself. I'll add a small inotify helper to the fstest support namespace, next to what is probably a similar watcher class just above it. It opens a non-blocking, close-on-exec descriptor and watches only IN_MOVED_TO, since hiding and showing an item is a rename. Take() drains every pending event into an aligned buffer and returns the new names in kernel order.

The folder's ".hidden" list is probably rewritten by renaming a scratch file over it. Scratch creations do not raise IN_MOVED_TO, so skipping the exact name ".hidden" keeps only item renames. Events with no name are skipped too. The class is non-copyable because it owns the fd, and closing the fd drops the watch. Usable() lets the test fail early if inotify is unavailable. In the test, each hold should produce exactly one rename: ".Letters" or "Letters", alternating over four holds and using both Marked and AsFreshPresses repeats.